While a cube loads from a database whose row count is not yet known, the status bar's progress bar just sits still, so the window looks stuck. The bar should show that work is still going on until a real position and maximum arrive. Then it should go back to showing ordinary progress.

TMainStatusBar::SetProgress records FMaximum and FPosition and sets a value from 0 to kProgressSteps. That value is only computed when the maximum is positive and both numbers are finite. A load that cannot yet say how many rows it expects therefore leaves the bar at 0, and there is no way to ask for a busy bar. QProgressBar already animates when its range is set to (0, 0), so I'll add a busy setter that zeroes FMaximum and FPosition, sets that range, and repaints on request. A query, ProgressBusy, just checks whether the bar's maximum is 0.

The catch is that the busy state changes the range, and SetProgress never touches the range today. So SetProgress has to put the range back to (0, kProgressSteps) when the bar is busy, or a later determinate update would be stuck in busy mode. On the window side, load progress goes busy whenever the maximum is not positive. A failed Start resets the bar through SetProgress(0, 0, false). A test should check that the bar is busy right after a load starts, and that a later SetProgress restores a normal range and value.